When no --port is given, the ports scan works out the system's serial ports and [Ports] entries a second time instead of using the directory it already has. The work is done twice, and the two lists could disagree if a device comes or goes in between. The scan should search exactly the ports it already knows about.

Today PortOptions::searchedPorts takes the [Ports] map and calls PortDirectory::discover with Reach::EveryPort itself. It then names each entry "COM<n> (device)". ScanCommand::run already holds a PortDirectory named system, yet it passes named and so gets a second discovery. everyRadio also hands over named. I want searchedPorts to take a const PortDirectory& and simply turn its entries into RadioProbe::Port values. Discovery then happens once, where the caller decides it. everyRadio will discover with Reach::EveryPort at its call site and keep the same behaviour.

The catch is reach. The search is meant to cover every port, so the directory must come from Reach::EveryPort. I still need to check how ScanCommand builds system. If it uses a narrower reach, the scan without --port would quietly list fewer ports. I will note the requirement in the header comment. A test should check that the scan without --port lists every system port and every [Ports] port, with the same "COM<n> (device)" names as before.